The scripted answers for file dialogs in the headless shell can only give a path that fits on one line. A test cannot choose a path that contains a line feed, so behaviour with such names cannot be exercised. An answer should be able to name any absolute path, and an unreadable answer should count as choosing nothing.

Right now `present_file` reads one answer line. If the line starts with "path ", everything after that prefix becomes the chosen `std::filesystem::path`. Any other answer except "never", which returns without calling `done`, calls `done(std::nullopt)`. The answers file is split into lines, so a path with a line feed in it cannot be written down. I want tests to pick such names, and probably other awkward ones too, now that downloads report destinations.

My plan is this: when the text after "path " starts with a double quote, parse it with `nlohmann::json::parse` as a JSON string and use the decoded value. A plain path never needs to start with '"' because it is absolute, so existing answers keep their meaning. I prefer JSON over some escape scheme of my own because the file already uses nlohmann for the journal and JSON is easy for a test to produce. A malformed string, or JSON that is not a string, throws a `nlohmann::json::exception`, and I treat that as a cancel, which matches the rule for unknown answers. The header comment needs updating to describe the quoted form. Tests should cover three cases: a quoted path containing "\n" arrives decoded, a broken quoted answer chooses nothing, and an unquoted path still passes through unchanged.